Checking a saved record against the bank reads question numbers differently from the code that saves progress. Question 00 means the unit's first question, but the check treats it as number zero. Both places should read question numbers the same way, so a record is accepted only when it names questions the bank actually has.

Right now inBank takes each code, finds its unit as code / 100, and rejects the record if code % 100 exceeds unitQuestions for that unit. A code ending in 00 therefore counts as question 0, which never exceeds the count. It passes even when the unit has no questions at all. saveNotLearned reads the same codes as std::max(TmCode % 100, 1), treating 00 as question 1 and setting that flag. So the saving side and the checking side disagree on what 00 means, and a bad record can pass the check.

I'll move that rule into one helper, question::numberInUnit, and call it from both places instead of keeping two inline formulas that can drift apart again. It probably just wraps the existing max with 1. I'll update the comment on inBank to say what 00 means. The codes elsewhere that take % 100 still need a look. A test should check that 00 is rejected for a unit with zero questions and accepted when the unit has one, and that 01 and the last question still behave as before.